The writer and the page reader each keep their own copy of the database file format's fixed numbers. These are the page-type bytes, the page reserved for the library's file locks, the byte widths of the fixed-size serial types, and the rule for how much of a payload stays on its page before the rest spills to overflow pages. If one copy is corrected or drifts, the writer and reader quietly disagree about the file layout. I want each of these rules defined once, with both sides reading the same definition and producing exactly the same bytes and results as today.

Right now the writer keeps its own constants near the top: `tableLeafMaxLocal` as usable minus 35, `indexMaxLocal` and `minLocal` from the 64/255 and 32/255 formulas, and a `lockPage` computed as one gigabyte divided by the page size, plus one. It has a `localSize` helper that returns the payload size when it fits under the relevant max. Otherwise it takes `minLocal` plus the remainder modulo `overflowShare`, and falls back to `minLocal` when that surplus is too large. `integerBytes` reads a private ten-entry size table. `PageImage` carries the four page-type bytes as static members. The reader repeats nearly all of this: its own interior and leaf table bytes, its own `lockByte`, its own fixed-size table, and inline `maxLocal` and `minLocal` in `readTableRows`. They agree today only because someone typed them twice.

I plan to move all of it into one format header and have both sides include it. The spill rule becomes a function that takes the usable size as an argument. The writer works with the compile-time `pageSize`, but the reader gets `shape.usableSize` at run time, so a constant tied to one page size would not serve the reader. The lock page becomes a constexpr function of the page size for the same reason. The writer can still fold it into its `lockPage` constant, and the reader's `lockPage` check calls it with `shape.pageSize`. The reader's comparison used an `int64` numerator, so I need to check the function's return type against the `uint32` page numbers on both sides. The page-type bytes move out of `PageImage` into a shared namespace, and its comment should point there. I'm not keeping separate exported max-local constants. The function already encodes them, and exporting both would bring back the duplication I'm removing.

One call site relies on the max directly. `firstPage` throws when `record.size() > tableLeafMaxLocal`. I'll rewrite it as "the local part is smaller than the record". These are equivalent. When the size exceeds the table-leaf max, the function returns either a surplus no larger than that max or `minLocal`, and both are below the size. When the size is within the max, it returns the size itself. So the length error fires on the same records as before.

On the serial-type table, the reader used to test `type < 10` and now tests against the shared table's size. That only holds if the table keeps exactly ten entries, with types 8 and 9 at zero bytes and 10 and 11 left to the reserved branch. The writer indexes the table without a bound check, so I'll review what `integerBytes` can be called with. The other uses of `localSize`, namely `payloadCellSize`, `appendPayload` and `overflowPages`, switch over with `usable` passed in and the same leaf flag.

In this file, the `PageImage` constructor call sites in `TableBuilder::finish`, `writeIndex` and `firstPage` move to the shared page-type names, and so does the builder's default member in the header. The reader's remaining comparisons against its old leaf constant, including the one in `readTableRows`, probably need the same rename. Nothing else should change behaviour.

Tests should fix the spill split at its edges for both table leaves and index cells. That means sizes exactly at the max, one past it, and one where the surplus exceeds the max so `minLocal` is chosen, checked against the reader's run-time page size as well as the writer's. They should also cover the lock page number for the writer's page size, the serial-type widths for types 0 through 11, and the first-page length error for a record just over the limit. Finally, a file written by the builder should read back row for row through the reader.